LocalDateTime::parseIso accepts impossible dates and times and quietly rolls them over, so 2025-02-30 becomes 2 March. Some input even yields a year that toIsoString() cannot write back. Out-of-range fields should be rejected, so that anything parseIso accepts writes out and reads back as the same moment.

Right now parseIso hands every field straight to the LocalDateTime constructor and only checks isValid() on the result. A day of 30 in February, a thirteenth month or an hour of 24 are all carried into the next unit instead of being refused. That rollover can also push the year out of what the writer can produce, and the writer gives a year at most six digits. The header comment even promises this rollover, so it has to change too. I'll check the date through QDate and the time of day through plain bounds, refuse either one when it is out of range, and build the value from the date plus the microseconds of the day. That is better than checking the rolled-over value afterwards, because after rollover the bad input can no longer be told apart from good input.

Offsets need the same treatment: offset hours past 23 or minutes past 59 should be refused. A zone can also carry a moment near ±999,999 across the year limit, so I'll check the year again after converting to local time. Tests should pin down that 2025-02-30 and 24:00 are refused, that an out-of-range offset is refused, and that an offset near the year edge is refused. They should also check that ordinary fractional and zoned input still reads back the same after toIsoString().